The two-sides wizard sets up its tab control and page switching with inline Win32 code. That code inserts the tab titles, works out the display area, creates the page children, and hides one page, shows another and moves the tab selection. Other tabbed wizards will need the same steps. I want this logic in the shared window layer so each dialog can reuse it and not copy the boilerplate.

Right now CTwoSidesDlg::onInitDialog inserts one TCITEMW per title with TCM_INSERTITEMW. It takes the tab control's window rect and maps it from screen coordinates into the dialog with MapWindowPoints, then shrinks it with TCM_ADJUSTRECT. Each page is created with createChild on the dialog, not on the tab, so the page messages reach the wizard. Each page is placed over that area with SWP_HIDEWINDOW. showPage hides the current page, shows the new one and sends TCM_SETCURSEL. None of this depends on the two-sides dialog, so I am moving it into the window-layer source as two free functions. createTabPages takes the dialog, the tab, parallel arrays of pages and titles, and a count. switchTabPage takes the tab, the shown and chosen windows, and the index.

I am keeping these as free functions rather than methods on Dialog, because Dialog does not know about tabs and a base class for wizards would be heavier than needed. The functions need commctrl.h for TCITEMW and the TCM_ messages. The caller still shows page 0 itself and keeps track of m_page. A test should check that the pages still land inside the tab's display area and that switching keeps the tab selection in step with the visible page.